The export dialog (Form2) and the thumbnail-size dialog (Form1) depend on the whole main window class and reach into its public widgets and fields. That ties them to frmBrowser, and a dialog cannot be built or tested without a full browser window. They should need only the few things they actually use.

Today Form2 holds a frmBrowser pointer. Its HistoryExportSource reads window.ListView1.items(), clears checks through ListView1.setChecked after looking up indexOfKey, and Command1_Click reads ImageList1's image width and height. Form1 reads and writes frmBrowser's tx and ty directly. So both dialogs need frmBrowser.h and depend on widget members they have no business knowing about. I want small host interfaces in a shared DialogHosts header, each covering only what one dialog needs. For Form1 that is reading and setting the thumbnail width and height. For Form2 it is the history entries, unticking an entry by key, and the thumbnail width and height. Both dialogs will then take a reference to their host instead of a frmBrowser.

I'm choosing separate interfaces over one broad host so that each dialog sees only its own surface. frmBrowser already derives from ThumbnailSizeHost and implements its methods on top of tx and ty. It still has to implement ExportHost, with entries and untick backed by its history pane; that part needs a look. The behaviour to keep is that untick by key leaves entries whose key is missing untouched. The export must still pick up the thumbnail dimensions the host reports. With fake hosts, a test can now check that export clears exactly the exported ticks and that Form1's OK button sets the size on the host.